The folder browser stops at subfolders that link back to a folder already on the current branch, but only if that folder lies at or below the place being browsed. A place that contains a link to a folder holding it, such as its own parent, a grandparent or "/", is followed as if it were new. The place then shows up again inside itself, or large parts of the file system are walked and counted again. Probing a single folder has the same gap. Any link that leads back to a place, however it is reached, should be treated as a way back up.

Today each branch carries a `Lineage`, the canonical paths of the folder and of the folders above it in the tree. `readFolder` skips any subfolder whose canonical path is already in it. `probeFolder` and `expandRoot` start that lineage with the place's canonical path and nothing else. `expand` builds it by walking from the node up to the root and taking `canonicalOr` of each node's shown path. So the folders that hold the place in the file system are never in the lineage. If `/home/user` is a place and has a link to `/home` or to `/`, the link is read as an ordinary folder. The place appears again one level down, and a link to `/` drags the whole tree in under the place before the duplicate is finally caught.

The fix is to seed every place's lineage with the chain of folders that contain it. I take the place's canonical path and add "/" plus every prefix that ends just before a slash, then the path itself. "/" alone yields just "/". I want this in one helper used by `probeFolder`, `expandRoot` and `expand`, so the three entry points agree. The other obvious option is to special-case links pointing upward in `inLineage`, for example with a prefix test. I reject it because a prefix test would also reject folders that merely sit under an ancestor, such as siblings of the place. That is legitimate content. Exact entries for each ancestor reject only the ancestors themselves.

`expand` also needs care. I stop walking at the node whose parent is the root, which is the place node. I collect the nodes below it, seed the lineage from the place's ancestor chain, and then append the canonical path of each collected node from the top down. When the node being expanded is itself a place, the chain is empty and the node's own path seeds the lineage. The new loop dereferences `n->parent` without checking for null, so it assumes `expand` is never handed the root. The guard at the top of `expand` still needs a look to confirm that. Links on the way down can make the real paths differ from the shown ones, which is why each node is still canonicalised one by one.

One side issue comes with this. `expand` passes `lineage.back()` to `readFolder` as `canonical`, a reference into the very vector the callback may grow. A reallocation would leave that reference dangling. I take `canonical` by value and note why, since a const copy parameter otherwise looks like a slip. If `canonicalOr` falls back to the raw path, that path may be relative, and splitting it at slashes gives odd prefixes. They are harmless because they only add entries that nothing canonical will match.

Tests should cover a place containing a link to itself, to its parent, to a grandparent and to "/". Neither `expandRoot`, `expand` nor `probeFolder` should list or count those links, while real siblings of the place stay reachable. A test should also cover a folder reached through a link and then expanded further, so the per-node canonical paths are checked. A place at "/" should give a lineage of just "/".